Reading a very large or hostile .XPL playlist can exhaust memory: a 100 MB playlist has taken about 9 GB. Every tag becomes its own memo line, however short, and the title phase adds a tree node and a long log line for each short line of the file. The reader needs a sane size limit. A file over 16 MiB should be refused with a clear "Cannot open file" message, leaving nothing logged and no stream open. Any playlist under that limit should produce memo, tree and log output of bounded size, and the log should say when output was cut short.

Today the XPL reader splits the file into tags and writes each tag to the mXPL memo as a line of its own. That line starts with indentation built in XplScanner::endTag, one IndentUnit per depth level up to kMaxIndentLevels, added by a loop. Nothing limits the file size, the length of a tag, or the number of lines. In the title phase, each entry adds a node under a tree item and a message line, and that line can be far longer than the input line it came from. Memory therefore grows with the number of tags, not the number of bytes, and a file made almost entirely of ">" characters is close to the worst case.

There are two parts to the fix. First, refuse files above a fixed size before anything is logged or opened; the error should read "The playlist is larger than 16 MiB" after the usual "Cannot open file" text. Second, cap each output the reader builds. A tag keeps its first 64 KiB, the memo keeps its first 65,536 lines, and each tree node takes at most 1,024 entries plus a final "(further entries left out)" child. When the memo is cut, the log gets a warning that gives the total tag count. I prefer per-output caps to a single global budget because each cap can be stated and tested on its own, and the user still sees where the cut happened. A file of countless tags also spends most of its time building indentation, so endTag should fill TagText with levels times IndentUnit's size in spaces in one step rather than looping. That replaces TagText instead of appending to it, which probably matches its state at that point, but I need to confirm it is empty there.

Some cases need care. A file exactly at the limit must still be accepted; only one byte over is refused. The ">" between tags still produces a memo line of indentation only, "  " at depth one. The file-size and tag-count lines in the log must report the real totals, not the capped ones.

The test should pin the exact refusal message and check that mMessage stays empty and InputStream stays closed. A file of one 100,000-character tag followed by 70,000 ">" characters should give exactly 65,536 memo lines, a first line of 65,536 characters, and the log lines "Open", "Filesize: 170010 bytes", the 70001-tag warning, and "Done.". Then a set of hostile playlists, shared through a support header, should each keep the memo, every line, every node's children and the message count within their bounds. The last of them is the title shape, and its chapter node should end with the left-out marker.

Separately, the child-process spawning in the CLI run test moves into a shared header-only helper, with linesOf and textOf, so other tests can reuse it. That helper also reports the child's peak resident memory, which is probably useful for checking memory from the outside later.